The transfer test fixture has its own helpers for scripting and checking the registration log dialog (frmLogIscrizioni): capturing its caption and OK/KO lines, and counting how often it is shown. These are not transfer-specific, and they tie the fixture to that dialog and to several Qt widget and test headers. I want the fixture to contain only transfer setup and data helpers. Log-dialog checks should live in a shared place so any test can use them without copying them.

Right now `TransferTest::expectLog` registers an `onModal` handler on `dlg`. The handler casts the widget to `frmLogIscrizioni` and fills a `LogSeen` with `lblLog1`'s text and the rows of `txtLogOK` and `txtLogKO` (read through `frmLogIscrizioni::righe`). It then clicks `cmdEsci`. `logsShown` counts the `ScriptedDialogs` records of kind Modal whose prompt is "frmLogIscrizioni". Neither helper uses anything specific to transfer. They need only `dlg` and the dialog class. Keeping them here is why this file includes `frmLogIscrizioni.h`, `QApplication`, `QLabel`, `QPlainTextEdit`, `QPushButton` and `QTest`. Rather than copy them into each fixture that exercises entry logs, I am taking them out of `TransferTest` entirely. That lets those includes go too, and the file is left with `SetUp` and data builders like `addProgramme`.

Other things change with this. The declarations of `expectLog`, `logsShown` and probably `LogSeen` in `TransferFixture.h` have to leave the fixture. Wherever the shared version ends up, it has to keep the same behaviour: an `ASSERT_NE` on the cast, setting `shown`, and dismissing through `cmdEsci` so the modal loop ends. The transfer tests that call these helpers need to point at the new location. I also need to check that the remaining includes still compile without the Qt headers coming in indirectly. Those tests should go on passing unchanged, still checking the caption, the OK/KO lines and the number of times the log is shown.